The CLI test fixtures for URL inspection and thumbnails each set up the same home and work temp folders and carry identical Run and Json helpers. Keep one shared definition so the fixtures cannot drift apart and new CLI tests get the setup without copying it.

Right now InspectUrlCliTest derives straight from ::testing::Test and declares its own `home` and `work` TempDirs. It also has a Run that forwards to RunCli(home, words), and a Json that expects a zero status, reports stderr when the status is not zero, and returns the parsed object. ThumbnailCliTest has the same block word for word. I'll move that block into a base fixture in the shared test helper header, next to RunCli, and the header will then need to include gtest itself. I'm choosing a base class over a free function because the helpers depend on the fixture's `home` member, and tests read `work` directly.

InspectUrlCliTest then becomes an empty subclass. ThumbnailCliTest keeps only its Picture helper, which still reaches `work` through protected access. The members have the same names, so test bodies that use Run, Json, `home` or `work` should compile unchanged. The existing tests are the check here, because behaviour should not change.